The tap, half, nudge and hold buttons on the host window's beats row ignore Link. While the beats follow a session another peer leads, the hands should be off. When this Sonvero leads, the session should take the beat the operator moved. Otherwise the session and the panel disagree.

Today beatsRow takes nothing, and the BeatPanel it builds only knows the session, so pressing a hand reaches the tracker and nothing else. The Link struct the window already receives carries the BeatSource, but only as a const reference, used for the status row's Link toggle. To let the panel tell the source about a hand move and ask whether the hands reach, the source has to be mutable. So Link::beats becomes a plain reference, and beatsRow takes the same optional Link that statusRow takes. It hands the panel a pointer to link->beats, or null when there is no Link, in which case the panel treats the hands as always reaching. The panel still gets a default TrackerClock and BeatByHand, passed explicitly now that the source comes after them.

The panel side does the rest. It greys the buttons with an explanatory tip, gates the keyboard shortcuts on the button's enabled state, and calls movedByHand after a tap, half or nudge. The script runner needs the same notice for its Tap and Nudge commands. A test should pin down two things. When following Link, the buttons and the T key do nothing. When leading, a tap reaches the session marked as byHand.